The tuple-constructor builder keeps a thread-local memo of constructors keyed by tuple type node. That memo is extra state and complexity, and on its own it is worth only a few percent on the nested-tuples benchmark. Simplify constructor building by dropping the memo. The results and the remaining typing shortcut should stay as they are.

In tupleExpr, when isTupleTypeOf(known, components) holds, the constructor comes from a thread_local TypesByNode<Type, Expr> cache. It is keyed by the type node, and on a miss it builds mkCon(mkTuple(k), tupleConType(t)). This is the only use of types_by_node.h in this file. The notes on the optimisations credit that memo with about 4.6% of the 7.9% the typed-constructor path is worth on BM_FastOneStepNestedTuples (3). That is a small gain for a per-thread cache that grows with every distinct tuple type and ties Expr lifetimes to thread lifetime.

I'll keep the part that matters, typing the constructor straight from *known so no tuple type is rebuilt, and call mkCon directly. The fallback that collects exprType of each component stays unchanged. The include goes, and the note beside the benchmark list is reworded so it says the memo was dropped. Tests should check that tuples built with and without a known type are the same expression. A benchmark rerun should confirm the cost is near the stated 4.6%.